The area-share picker is only a dialog with four number boxes (X, Y, width, height) pre-filled with the primary screen's rectangle. Users cannot see what they are choosing, and have to type coordinates. Picking an area should work like a normal screenshot tool. The primary screen is frozen and dimmed, the user drags a rectangle that shows undimmed with its size, and a small toolbar offers "取消" and "开始分享". Escape, a right click or a right double-click cancels, and Enter or a left double-click accepts. Accepting or cancelling must still start or stop the share exactly once.

Today `selectArea` is a `QDialog`. It builds a form of four `QSpinBox`es with a range of ±100000, shows itself, and on OK it hides, sets the kit to role 1 and sending, logs into the stored channel, and emits `signal_sendPos` with the values cast to `uint`. Cancel stops sending and publishing, hides, emits `signal_cancal(false)` and deletes itself later. The behaviour around the kit is fine. What is missing is a way to pick an area visually; nobody knows the pixel coordinates of the window they want to share.

I will turn the picker into a `QWidget` that serves as the toolbar from a `.ui` form with `pushButton_start` and `pushButton_end`. It lives inside its own frameless, stay-on-top, application-modal window that covers `primaryScreenRect()`. I take one still of that rect through the `ScreenSource` when the picker opens, and lay a dimmed label over it. I do not use a translucent overlay over the live desktop, because that would need a compositor. A still under a semi-transparent mask works everywhere, and drawing the selected part of the still back over the mask gives the undimmed hole. The constructor therefore takes the source rather than a rect, and `getScreenData::startAreaPicker` has to pass `m_source.get()`. Because the mask must paint the selection itself, a small label subclass calls back into the picker's paint code through a `QPointer`, so a dead picker paints nothing. The drag state, cursor shapes, and where the size prompt and toolbar go are kept in an `AreaSelection` value, so the widget only forwards events and applies the resulting layout.

Input arrives through an event filter on the mask. A left press, move and release drive the drag. A right press first drops an existing selection, and cancels only if there is none. A left double-click accepts only when the selection is acceptable, and a right double-click cancels. Escape on key release cancels, and Enter or Return accepts when the toolbar is visible and "开始分享" is enabled. That check matters because the window manager may not activate the picker's window, so the button's own shortcut might never fire. A 100 ms timer raises the top window without taking focus.

Several of these paths can fire together, for example a double-click followed by Enter, or a cancel after an accept. So I add a `m_finished` flag: once it is set, both slots return early and the filter ignores events. In `slot_OK` I emit `signal_sendPos` as the very last statement, because its receiver may delete the picker. The destructor hides the top window and deletes it later, since the picker is reparented into it. A null source leaves an empty rect and no still. `setArea` stays and commits a rectangle as a finished drag would, so tests and scripted callers can still drive the picker.

Cancelling soon after accepting can now happen before the SDK has reported the login or the publish. The kit wrapper's `LogoutChannel` and `StopPublish` probably need to take back in-flight requests, so that a late report cannot publish something the user already switched off. That still needs checking alongside this change.

Tests should pin down three things. The picker's top window is visible after `startAreaPicker`. The source is grabbed exactly once for the still. The capture-rate test counts frames above that baseline instead of from zero: nothing beyond the still before sending starts, and frames only while sending and publishing.